The help book and the usage text list by hand which movie and sound files a browser plays as they are, while the playback checks hard-code the same facts in their own if-chains. Nothing ties the two together, so a change to one silently leaves the other wrong, in English and in Japanese. Users should read exactly what the album page actually does: every container and every coding that plays without a copy, under names people know (H.264, AAC, PCM), in both languages. Behaviour itself should not change.

Today BrowserPlays and BrowserPlaysSound decide playability through chains of literal comparisons. Movies match the demuxer's comma-separated name list with Names for "mp4" and "webm", then test the video codec and an audio codec that may be empty. Sounds use Names for mp4 and webm, but plain equality for ogg, wav, mp3, aac and flac. The header comment restates the same facts in prose, and so, probably, do the help pages and the usage text. That is three places describing one rule, each able to drift from the others.

The fix is to make the rule data. I'll declare two tables, PlayableMovies and PlayableSounds, each a list of PlayableKind. An entry holds the demuxer name to look for, the container names people know ("MP4", "MOV", "M4V", "3GP" for the mp4 demuxer), and the video and audio codings. Each Coding pairs the module's name with a shown name. The checks then loop over a table, and a text function (KindsText) builds the help and usage descriptions from the same entries, so what the texts say and what the page does cannot differ. I considered keeping the if-chains and adding a parallel table only for the text, but that just moves the drift into one file instead of removing it. The tables are function-local statics, so their initialization stays thread-safe, which keeps the header's thread-safety claim true.

The semantics need care. For movies the old code allowed "" in the audio list. The table keeps only real codings, and the loop accepts audio.empty() explicitly, so a movie without sound still plays. A sound with an empty audio codec still fails, because no Coding has an empty name. Sounds now go through Names for every container, not just mp4 and webm. That only behaves like the old equality if Names matches a whole item, which is what its comment says ("holds name"). For a demuxer list with one name it should be the same test, but I'll confirm against Names itself. The first table entry whose container matches decides the result. The containers look distinct, so order only matters for the texts, which name them in table order. The 8-bit 4:2:0 H.264 check in PlayablePixels is outside these functions and stays as it is.

OneOf gains an overload over a vector of Coding that compares names with std::any_of. The initializer_list overload stays, rewritten with std::find, in case other callers still use it. That needs <algorithm>. The <string_view> include moves to the header, which now uses string_view in its types. WAV lists five PCM codings that all show as "PCM", so whatever writes the text should probably fold repeated shown names.

Beyond this file, the header needs the two structs and the table declarations, and its comment should describe the tables instead of restating them. The help build needs a placeholder in the main page (a "<!-- kinds" comment) that is replaced from KindsText, and the usage text has to call the same function.

Tests should pin three things. The existing BrowserPlays and BrowserPlaysSound cases must keep passing unchanged, including MP4 with no audio playing and an audio file without a codec not playing. The built main page in en and ja must contain no leftover "<!-- kinds" marker. And that page must name every extension from MediaPath::kExtensions, plus something taken straight from the tables, such as the last sound's last shown audio name, so the page is shown to come from the tables.